Vantrel names every species with its built-in English names, whatever language the image is. A French or German FireRed/LeafGreen image, or a hack that renames species, shows names that differ from what the game itself displays. This holds in the cry error messages, in the cry-playing label and in the species list. The tool should use the names the image carries wherever it names a species, and fall back to the built-in names only when it cannot use the image's table. Users then see the names their game actually uses.

Today `ReadImageCry` returns only the cry byte's location and its value. `ReadImageCrySound` builds its cry label and error text from `SpeciesName(*species)`, a built-in list. `ImageCrySound` carries the species number and the sound but no name, so any caller that prints it has to look the name up in that same English list. The image's own name table is never read. I want a single helper that takes the already-parsed header and returns the raw `NameTable` together with the list to show. It calls `ReadNameTable`, and `ShownNames` falls back to the built-in names when the table is unusable.

Both readers already have a header: `LocateCryByte` and `LocateCryByteAndTable` fill `location.header`. So I call the helper on that header and avoid reading the header a second time. `CryReading` gains a `names` field. The sound reader indexes the shown list with `number - 1`, so national number 1 is index 0, and passes each entry through `SentenceName` for display. The number is only used once `species` is known to be set. The no-table error, which may come before any species is chosen, keeps its literal "the title screen's cry" wording when no species is given, and names the image's species otherwise. I still need to check that the range guard runs before `name_of` for explicit species. For the separate entry point I add a public `ReadImageNames` that reads the header itself. `ImageCrySound` gains `name` so that callers print the image's name rather than looking it up again.

Callers need updates: the CLI's `info` and `species` output, `DescribeCry`, and the GUI's list, which should refill only when the names change. A test should pin down three cases. On an image with its own name table, the read cry and the error text carry that name. On an image whose table cannot be used, the built-in names appear. And the shown list has the expected length, with index `n-1` matching species `n`.